The command-line trim options and batch runs set Manual trims by writing straight into the session's silence results. Each caller does its own clamping and unit conversion, and each then re-selects the method. The rules for a Manual trim should live in one place, so that the CLI, batch runs and tests behave the same way.

Today ApplyTrimOptions reads session.Silence().Limit itself. When the user gives frames, it clamps them with std::min. When the user gives text, it runs TrimFromText with the frequency index. It then writes the result into Silence().At(Method::Manual, which) and calls UseMethod for every side. Batch does its own version of this, with SecondsToFrames and a clamp to kBatchTrimLimit. Tests also poke Silence() directly. Because every caller owns the bounding and the conversion, they can drift apart. Load also takes a keepManual argument that callers may supply.

I want the session to own Manual entry. A non-Manual side calls UseMethod. A Manual side with frames calls SetManualFrames, and typed seconds go through TypeTrim with SystemDecimalPoint. I expect those calls to do the bounding and select Manual, but I still need to confirm that SetManualFrames and TypeTrim both do. This lets me drop the limit local and the algorithm include. Batch and the tests move to session calls as well. A test should check that oversized manual frames are still clamped to the limit.